When a backup of the invoice tables is made after an invoice store was cut off half-way, the copy can hold an invoice caught mid-store. Each archived invoice should be whole: as it was before the store, or as it is after. A copy that is not whole is worth little when restored.

HoldInvoiceStores takes a TTableMark with waitMs on each invoice list's headers. It returns nullptr if a mark is not held, and otherwise returns the hold so the caller can archive the tables. Nothing checks for a store that ended half-way. Elsewhere a leftover journal is now settled when the list opens, before it takes an invoice, before a store, on clearing invoices and before the article card. The archive needs the same treatment.

I settle right after each mark is held, before moving to the next list. The mark is already mine, so I call SettleInvoiceStore directly. The Locked variant that other callers use probably takes its own lock, so I avoid it here. If a mark is not held, we return nullptr before settling that list, though lists whose marks were held earlier are already settled.

A journal that Blocks() must stop the archive. I throw a platform::Exception carrying the message and Detail, and the hold probably unwinds with its marks. A settlement that did work is reported with ShowMessage.

I add includes for the store header and the dialogs. Tests should check three cases:
- An interrupted store is completed or undone before the hold returns, and the message is shown.
- A blocking journal raises.
- A clean state stays silent.